When a registration runs with source and target masks that are non-zero everywhere (the usual case when no real mask is given), the rigid grid walk still reads the model mask and the grid mask for every pixel it visits. It multiplies the two values and tests the product for every pixel of every pass. This is wasted memory traffic in one of the hottest loops of the optimiser. The rigid walk should skip those reads whenever the masks cannot exclude anything. It must visit exactly the same pixels, return the same count and give the same results as it does today.

Right now walkRigidGrid steps the rigid mapping across the grid. For every pixel whose nearest model pixel lies inside the model, it multiplies engine.modelMask at (px, py) by engine.gridMask[i] and visits the pixel only when the product is not 0.0. A NaN product counts as used. The level setup is changing so that a mask marked allNonZero is installed as an empty span. Once that happens, indexing modelMask or gridMask would read out of bounds, so the walk must not touch them at all in that case. It also saves the per-pixel loads and multiply when the masks are trivial.

I want the choice made once per pass, not inside the loop. I'll turn the walk into walkRigidGridWith<Masked> and put the mask read behind if constexpr, so the unmasked instance has no mask code in it. walkRigidGrid keeps its current signature and callers. It asks masksAreRead(engine) from the shared MaskReads header and dispatches to one of the two instances. A runtime flag inside the loop would be simpler, but it would leave a branch in every pixel. Two instances of a loop body this small cost little. The bilinear walk and the translation walk get the same split, so all the walks agree on when the masks are read. How masksAreRead decides probably needs a look: it should be true whenever either span holds values, because a single non-trivial mask can still exclude pixels.

With Masked false, every in-model pixel counts. That matches the masked path only if the omitted masks really are non-zero everywhere, including NaN entries, which count as used anyway. Tests should run a registration with all-non-zero masks and check that the pixel counts and the final transformation come out bit-identical to the masked path given explicit all-ones masks. They should also check that a partly zero mask still excludes its pixels.